Money arithmetic is inconsistent. Buying a person in the shop subtracts the price straight from the profile's cash with no bound, while other spots clamp or saturate in their own ad hoc way. Cash changes should all follow one rule, so cash never wraps or misbehaves at its limits.

ShopPerson::Purchase subtracts mEntry->mMoney from gCurrentProfile->mCash with a plain `-=`. Elsewhere the same kind of change is done several ways. ShoppingMenu clamps to INT32_MAX by hand. ResortState's AddCash saturates through SaturateToInt. PlayLevelMenu and PlayResort::AddCash floor at 0. So the person purchase is one of several spots with no guard. The shared helper AddMoney in gamedata/ProfileValues.h now carries the money rule: never below 0, never past its bound. I route this subtraction through it, passing -int64_t(price) so the negation is done in 64 bits before the helper.

I use the helper rather than another local clamp so all callers stay consistent. ShopStation, VisitShop, PassLevel, RecordResult and the checks code get the same treatment. ShopItem::Purchase still runs first and can refuse the purchase. A test should buy a person when cash is exactly the price, which should leave 0. It should also check whether cash can go negative if a purchase somehow exceeds it, and I still need to look at whether ShopItem::Purchase already prevents that.